The GTK desktop layer puts its own wording into what it hands the desktop and what it logs. The reason shown for holding off sleep is fixed inside the keep-awake code, and the notifier and status item build their own log lines. The application should own that wording. It should pass the sleep-inhibit reason in when it creates the keep-awake, and get service events with their raw values so it can phrase log lines itself.

Right now the GTK `KeepAwake` is built from an `Identity` alone. Each of its three `take()` paths hardcodes `t::kInhibitReason`: the portal Inhibit options, the session-manager Inhibit call and the logind Inhibit call. `GtkDesktop::make_keep_awake()` takes no arguments, so the wording sits in the platform layer. My plan is to give the `KeepAwake` constructor a `reason` string, store it as `reason_`, and pass `reason_.c_str()` to all three calls. The `Desktop` interface gets `make_keep_awake(const std::string& reason)`, which means every implementation has to follow: `GtkDesktop`, the bus test desktop and the fake desktop (the fake just ignores the reason). The app sink then passes `texts::desktop::kInhibitReason`. I could have left the default inside `KeepAwake` and made the argument optional. A required parameter keeps the platform code free of texts and makes each caller choose.

On the logging side, the notifier and status setups now get a `ReportFn` that takes `ServiceEvent`s instead of a `LogFn`. A GLib error travels as two values, its message and then its code. I'm adding a `with_error(values, e)` helper next to `err_text` so every call site appends those two the same way. It has to cope with a null error or a null message: either gives an empty message, and a null error also gives code "0". A test should check that helper's order and its null handling. It should also check that the reason the caller passes is the one that reaches the inhibit calls, probably through the bus test desktop.